The Lunvek service accepts TCP connections from any client, with no way to limit who connects. Operators want to be able to restrict it to permitted client addresses through an optional "ClientAmmessi" entry under [LUNVEK] in a Lunvek.ini beside the executable. Leaving the entry empty or the file absent should keep today's behaviour of allowing everyone, as the Vrex WS service does.

Today ServiceStart reads the switches, sets the port on IdTCPServer1 from switches.port, and hands the server to TLunvekThread. Nothing filters incoming clients. The Vrex WS service is getting the same feature from a shared helper in common/client_allow_list.h. I want to reuse that helper here, not write a second filter inside TLunvekThread, so both services read and apply the list the same way. I read the key with ReadIniString from installation_settings, using ExecutableDir() / "Lunvek.ini", section "LUNVEK", key kClientAmmessiKey and an empty default. I parse it with ClientAllowList::Parse and apply it with ApplyClientAllowList, passing whether logging is on (!switches.log.empty()).

The list has to be applied before the handler thread is created, so the server is filtered before it starts serving. I expect a missing file to come back as an empty string and so allow everyone. A test should pin that down, along with a populated list rejecting an address that is not on it.